The source tree still uses its ported layout. There are app/, order/, windows/, catalogue/ and net/ folders, and form classes are named TForm1 through TForm5. Headers should be grouped by role, with non-GUI code under core and widgets under gui, and the classes should get descriptive names. The benchmarks and tests have to keep building against the reorganised tree.

Today this benchmark file pulls in app/AppState.h, app/TForm1.h and three order/ headers. In MeasureOrder it binds a TForm1 reference to session.Form1. Once the headers move to core/startup, core/order and gui, and TForm1 becomes MainWindow, those includes stop resolving and the reference type no longer exists. The fix has to be mechanical: point the includes at the new paths and rename the type. Measurement logic stays untouched, so timings remain comparable. I keep the member name Form1 on the session rather than renaming it too. That keeps this step to paths and class names and avoids churning every call site.

The other benchmark sources, the session header and the test support fixture need the same path and type updates. They must be done together, or the Session members typed as MainWindow won't match references elsewhere. No new test is needed. The benchmarks and GUI tests compiling and passing unchanged is what shows the move didn't alter behaviour.